Every command handler today receives the whole engine state, even when it only touches datasets or output. Handlers should be narrowed so each one gets only the part of the engine its command serves. The data-step and batch-fetch handlers should see just the data-related state, not settings or session fields. The point is clearer boundaries and less accidental coupling, with dispatch behaviour unchanged.

The data-step handlers here (StartDataStep, EndDataStep, StepDatasets, FetchBatch) all take EngineState&, but they only read and change state.datasets, state.output and, through NamedDataset, the datasets. The command table is changing. Handlers are registered as a PartHandler over some Part. If that Part is a base of EngineState, it is passed straight through. Otherwise a temporary Part is built from the EngineState for that request. So these handlers can switch to DataContext& with no change to their bodies. NamedDataset's declaration now takes DataContext& as well, so FetchBatch's call still matches. The temp-file handlers build on this with a TempFileContext derived from DataContext.

I'm not keeping a single EngineState& signature and relying on discipline, because the type is what enforces the boundary. Where DataContext is defined and what it exposes still needs a look. If it is built per request rather than being a base of EngineState, its members must refer back into the one state so that changes persist across commands, such as StartStep and datasets staying after EndStep. The dispatch test should pin exactly that. Each part handler must read and change the live state, never a copy: the variable count goes up, the output flag is read, and the settings and session values are untouched.